Today, the state that waits on the session client's answers is scattered across several separate members of the Twitter daemon. It covers the timeline query id, the pending image items, the tweets waiting for avatars and the avatar query maps. A logout has to clear each one by hand, and any member that is missed survives into the next session. The image items are also freed manually in two places. I want this state owned in one place, forgotten whole when a session ends, and freed without manual deletes. Separately, the network monitor member should be named after what it is.

Right now the daemon keeps mTimelineQueryId, mPendingImageItems (a QList of raw PendingImageItem pointers), mTweetsWaitingForAvatar, mAvatarQueries, mAvatarQueryIds and mFriendAvatarQueryIds as loose members. forgetRequestsInFlight clears them one by one and calls qDeleteAll on the image items. The destructor calls qDeleteAll on them again. The constructor separately sets mTimelineQueryId to -1. All of these exist only because the current client will answer them, so they share a lifetime. The code does not express that, and adding a new piece means touching every one of these sites.

I'll gather them into a nested RequestsInFlight struct held as mInFlight. timelineQueryId will default to -1 in the struct, and the image items will become a std::vector of std::unique_ptr. forgetRequestsInFlight then reduces to assigning a fresh RequestsInFlight. The unique_ptrs free the items there and in the destructor, so both qDeleteAll calls and the constructor initializer go away. I prefer this to keeping the loose members with a shared helper that clears them. Assigning a fresh struct cannot miss a field, and ownership becomes explicit. The header needs memory and vector. Every use across the source files must move to mInFlight.*, including the iteration in onNetworkRequestError, which no longer needs qAsConst and now binds by const reference to the unique_ptr. In this file, the contacts check in onTimer reads mInFlight.friendAvatarQueryIds. The struct is movable but not copyable, so I need to make sure nothing tries to copy it. mNetworkManager becomes mNetworkMonitor at its initializer, in the connect call and in the isOnline check.

The rename and the regrouping should not change behaviour. The friends paging state stays outside the struct, and forgetRequestsInFlight still sets mFirstStart when a contacts import was cut short. A test should pin three things down. After a logout, timelineQueryId is -1 and all the containers are empty. Pending image items are destroyed on both logout and destruction. onTimer still starts retrieveFriends only when no friend avatar queries are outstanding.